The regional-settings check at start-up keeps its results in the process-wide globals object. It clears and sets an error marker (ONDALIK, BASAMAK or TARIH) and stores the decimal and thousands separators there. Every test has to reset those globals first, and any code that needs the separators has to reach into shared state. I want the check to give its caller the two separators it settled on and keep nothing global. It should still ask the same question, still write the Turkish settings when the user says yes, and still end the program when they say no.

Today Bolgesel_Ayar_Kontrol returns nothing. It clears HataMesaji on the globals object and reads sDecimal, sThousand, sDate and sShortDate. For each value that differs from ",", ".", "." and "dd.MM.yyyy" it overwrites HataMesaji with a marker, so a later mismatch hides an earlier one. It then copies sDecimal and sThousand into OndalikAyirac and BinlikAyirac and returns if the marker is empty. Otherwise it shows the question box. On the yes path, after writing, it clears the marker again and re-reads the two separators. The tests lean on all of this: init calls degiskenleriSifirla, and the assertions read HataMesaji and the separators back out of degiskenler().

The real need is to stop routing start-up results through shared mutable state. The start-up entry point is moving to hand a session object to the filter form, and the report is moving to take its inputs explicitly, so this check has to fit that shape. The marker is only a side channel. Nothing in the check branches on which marker it set, only on whether any was set. Whether anything outside the tests still reads HataMesaji needs a look, but the start-up and report tests no longer expect it.

I'll make the check a single "all four match" condition that returns the separator pair at once when it holds. The yes path returns the freshly re-read pair after writing. One option is to keep writing the globals and also return the pair, which would be less churn. I'm not doing that, because then the tests would still need resetting and callers could keep reading the stale copy. Returning the marker alongside the separators would also be possible, but it would keep a value whose only job was to feed the now-removed branch.

In this test file, kontrolEt keeps returning true exactly when ProgramSonu escapes. It gains an optional out pointer that is filled only when the check returns normally, so on the ending path the caller's value is left alone. Cases that care about separators pass a local value and compare its OndalikAyirac and BinlikAyirac. The rejection cases pass nothing. init drops degiskenleriSifirla, and the globals header include goes away.

The data table loses its marker column. The row "sonraki isaret oncekini ezer" existed only to pin the override order of markers, so it no longer has anything to check and goes. The remaining rows still matter as triggers. A wrong decimal, a wrong thousands separator, a "/" date separator, a short date without leading zeros, and an upper-case "DD.MM.YYYY" must each bring up the question, which shows the comparison stays exact and case-sensitive. For those rows the test still asserts a single question box with the question icon, and that answering no leaves sDecimal and sShortDate as they were.

The yes test should pin that all four values are written, with sShortDate becoming "dd.MM.yyyy". It should also check that the returned decimal separator is ",", that no restart is requested, and that a second check in the same run finds everything in order without asking again. The Turkish-settings case should show that no box appears and that "," and "." come back. Callers elsewhere, such as the start-up routine that builds the session, probably need updating to take the returned pair.